Spinning a sound can push a modulation route deeper than it ever was. A route the program set at a modest depth can grow towards full scale, well past the depth limit that randomise uses for its own routes, so a spun sound may wobble or sweep far harder than intended. Spin should vary each existing route's depth but never go beyond the program's own depth or the randomise limit, whichever is larger. Unused slots should stay silent.

At present, spin goes through every slot's "mangd" parameter. For any slot whose amount is non-zero, it multiplies the amount by a random factor of 1 ± amount and clamps the result to -1..1. With spin at 1.0, a 0.2 route can land anywhere from 0 to 0.4, and nothing stops repeated spins from drifting it upward. Randomise, meanwhile, draws amounts in ±0.35 using the literal -0.35 + 0.7 × rnd. So the only real ceiling on a spun route is the parameter range, not the musical limit the randomiser respects.

I'll make the 0.35 a shared named constant in the anonymous namespace and write randomise's draw as the limit times a value in -1..1, so both operations use one number. In spin, I'll clamp to ±depth, where depth is the larger of |now| and that limit. A shallow route can still move within the randomise range. A deliberately deep route, such as one at -0.8, keeps its own depth as the bound instead of being cut to 0.35. The now != 0 check stays, so unused slots are left alone. Clamping to the limit alone would flatten deep program routes, and scaling the random factor down would not give a hard bound. With this clamp, a route above the limit can only move down or stay, never up.

A test should seed many runs, apply spin(1.0) to a program with a 0.2 route and a -0.8 route, and check the following. The first stays within 0.35 and the second within 0.8, allowing for parameter rounding. An empty slot stays at 0, and the route destinations are unchanged.